The benchmark compares an Engine verification with a bare libcurl GET of the same handshake URL, but the bare request runs with no time limits at all. A plain client would apply the handshake's connect and overall timeouts. The baseline should be set up that way so the ratio compares like with like.

Right now bareCurl sets up its handle with only the URL, CURLOPT_NOSIGNAL, and a write callback that discards the body. Our probe presumably applies connect and transfer limits to its own request. So the baseline differs from what it is meant to stand for, a plain client making the same single request, and if libcurl takes a different path when timeouts are set, that gap ends up in the ratio. The header comment should also say what the baseline includes: a handle of its own and the handshake's time limits.

I'll take the values directly from EngineConnectionProbe::requestTimeout and resourceTimeout rather than repeating numbers, so the two can't drift apart. They look like seconds, so I multiply by 1000 and cast to long for CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. I need to check that both constants are public, accessible from here, and actually in seconds. On loopback neither limit should ever be reached. The thing to watch is that the median ratio is still computed and printed against the 1.2 target.